The test scorer that walks a plain posting list cannot look ahead the way the real term scorers now do. Because of that, tests that build conjunctions with document checks from list scorers never reach the batched path where a lone list's checks are asked several documents at once. The test scorer should be able to look ahead on request, so tests cover both the one-at-a-time path and the batched path.

ListScorer keeps a vector of postings and a position `pos_`. It implements doc_id, next, advance, score and the bound methods, but it does not override the Scorer look-ahead, so it probably answers with the base default of no documents. The term scorers (Bm25Scorer, UniformBm25Scorer, FilterScorer) answer peek_docs from their postings. A conjunction with checks over a single list can therefore batch its check calls with them, but never with ListScorer. The conjunction-checks tests are meant to confirm that checks are asked in ascending order and never twice, and they need a scorer that can drive both paths.

I'll add a `peeks` constructor flag that defaults to false, so existing callers keep their behaviour. When it is set, peek_docs copies docs from `pos_` onward into the span without moving. It stops at the span's size or the end of the list, so an exhausted list returns 0 and the current doc always comes first. I'm using a flag rather than always peeking so the tests can choose between the two paths at random. The checks test gets a local helper that builds scorers with this flag. The thing to pin down is that the set of documents, their scores, and the order in which checks are asked stay the same whether peeks is on or off, including for window fills and the minimum-skipping case.